Several element-matching helpers take arrays of API_Element by value. Each call copies every element in the array, and that cost grows with the number of columns or keels in a model. These arrays should be passed to the helpers without being copied. The helpers' results must not change.

FindColumnsOnWallOutline in Auto_Marking takes `GS::Array<API_Element> columns` by value, so every call duplicates the whole column list. FindMainMinorCrossings does the same with both mainKeels and minorKeels. API_Element is a large union, so these copies are costly, and the helpers appear to only read the arrays. I want to change them to `const GS::Array<API_Element>&` and leave the output parameters as they are. Before I do, I need to confirm that no function body modifies its copy. If one did, the const reference would stop it compiling, and I would have to decide between a local copy and a rewrite.

Declaration and definition have to change together for both functions. The callers need no edits. IsPointInOutline still takes its outline by value, and so does `KeelBindings bindings`. They are candidates for the same treatment, but I'm keeping this change to the element arrays. A test should check that the column indices and the crossing points and angles are the same as before for a fixed set of input elements.